Loading a map is slow for readers that never show roman numerals. Every pair added to a simple function builds its classical and jazz roman texts, for both map and score display, straight away. A map has hundreds of pairs, so the analysis and the command line spend most of their start-up on texts they never read. The texts should be built only when something first asks for them. Callers of functionalSymbol must get exactly the same strings as today. The screens and lead sheets may ask from more than one thread, so that has to stay correct.

Today addPair looks up the stored pair and appends it to pairs. It then asks QRVRomanMaster::sharedRomanMaster() for four lists: map classical, map jazz, score classical and score jazz, each using sMFunction.f, f2 and inversionPermited. It pushes the result onto pairFunctionalSymbols and, when the pair is the default, sets defaultPairIndexInMyPairs. So the cost of the roman work is paid for every pair at load, whether or not anyone reads it. The only reader here is functionalSymbol. It clamps the index to the size of pairFunctionalSymbols, falling back to 0, and picks one of the four lists.

I'll keep the two vectors parallel. addPair will still append one record per pair, but an empty one. A private const accessor, symbolsOfPair(p), will fill a record on first request and return it. The filled-or-not test is whether displayedRomanClassicals is empty. If the roman master ever returns an empty list for a pair, that pair just gets rebuilt on each request. That costs time but still gives the same texts, and I'll accept it rather than add a separate flag. The accessor also returns the record untouched when p is beyond pairs.size(), so a stray index never reads a missing pair. The default-index lookup stays in addPair, unchanged in meaning. Because functionalSymbol is const, the vector has to become mutable in the header, with a comment that says the texts are made on first use.

For threads, the simplest sound choice is one function-local static std::mutex around the check and the fill. A per-record once_flag would make the record type non-movable and break the vector. A mutex per object would need copy and move handling. One global lock is contended only briefly, and the roman work it guards is the expensive part anyway. The accessor returns a reference after the lock is released. That is fine as long as nothing calls addPair or removeAllPairs while readers are active. I believe loading finishes before display, but that ordering still needs a look.

removeAllPairs is documented as emptying both the pairs and their texts, so it should keep the vectors in step with no change. Per its header comment, it resets the default index to 0. Nothing else in the class seems to read pairFunctionalSymbols directly, but I'll check, since any such reader would now see empty records.

A test should check several things. First, that functionalSymbol gives identical strings for all four combinations of jazz and forMap, on several pairs including the default. Second, that calling it twice returns the same result. Third, that an out-of-range index still falls back to pair 0. Fourth, that clearing and re-adding pairs gives fresh texts. Finally, a test with several threads asking for the same pair at once should get equal results with no crash.